The shared widget helpers can build named text boxes, check boxes and buttons, but not date fields. Forms that need a date end up hand-rolling their own pickers, each with its own format and behaviour. Date fields should be uniform: MM/dd/yyyy with a calendar popup.

The helper file already has small factories such as newBox, newCheck and newButton. Each one creates a widget and sets its objectName so that the rest of the code can find it by name. Nothing in it covers dates, so any form wanting one has to build and configure a QDateEdit inline. That is how the formats drift. I'll add a matching factory that takes only a name, where newCheck also takes a caption. It sets the object name, a display format of MM/dd/yyyy and setCalendarPopup(true). I'm not giving it a maxLength or locked parameter like newBox has, because a date picker has no use for the first. A read-only variant can wait until some caller needs one.

The header needs a forward declaration of QDateEdit, the prototype and a short comment. The source file needs the QDateEdit include. Existing screens that build their own date widgets should probably move over to the helper, but that needs a look at each one. A test should check the object name, the exact display format string and that the calendar popup is on.